Today the names of the files in the program folder are spread around. The panel and function-card pictures are declared among the picture form names, and the help document name is a literal string in the main window. The art generator, the tests and the window each refer to these names in their own way. I want one shared list of program-folder file names that every part uses, so a rename cannot leave one caller out of step.

This tool renders the panel and the function card and writes them as scrambled PNGs into the program folder. It builds each path from programDir, a slash and pictures::kPanelFile or pictures::kFunctionCardFile. Those two constants sit in the pictures namespace next to form names like kWheelUp, but they are really file names of the program folder. Meanwhile "HP9100BHelp.pdf" and "PM91B.dat" appear as literals in the main window and in the test fixture. I am moving the file names into a shared header under panel/shared, in a files namespace, because the pictures header is about form images. A shared spot lets the help document live there too.

Here I only add the include and swap the two names. The written file names should stay the same, since the constants move rather than change. The picture tests and the fixture have to switch to the new names as well, and any other user of the old pictures constants still needs checking. The function-card test that loads from the program folder already shows that the file the generator writes is the one the panel reads.